The maintenance dialog source and its neighbours in the project drift from the project's formatting style. Some signatures run past the column limit, continuation lines are misaligned, and trailing comments are not lined up. I want these files brought back to the common layout, with no change in behaviour, so that later diffs stay readable and a formatting check passes cleanly.

In the dialog file the MaintenanceDialog constructor's parameter list sits on one overlong line. RunMaintenance breaks its parameters at an odd point, leaving QWidget* parent on the first line. The second QuestionBox call's string continuation is indented less than its opening literal. The header shows the same drift: misaligned continuation of the constructor, ragged member comments on databaseFileList, LabelDB, LabelDurum and startButton, and a RunMaintenance declaration that breaks differently from the definition. The other touched files have similar leftovers, such as badly aligned `+` continuations, short functions spread over braces, and test initialiser lists packed onto one line.

The problem is purely cosmetic. It probably comes from hand edits that the formatter never re-touched. I'll reflow to the project's formatter settings rather than hand-tune each spot, so the result stays reproducible. I'll wrap at the column limit, align continuation arguments under the opening parenthesis, and line up trailing comments. No tokens change: no signatures, default arguments, string text or logic. The declaration and definition of RunMaintenance keep identical parameters, and the declaration keeps its defaults. The Turkish message literals must stay byte-identical, including the \r\n separators. Nothing new needs testing. The existing suites, including the login tests whose layout also shifts, should build and pass unchanged, and that is the check that nothing semantic moved.